During a lightmap bake the progress bar is updated very often, and each update repaints the bar straight away. The repaints cost time that the bake should be using. The bar should update less often, so the bake spends less time redrawing while still showing progress that looks smooth.

In generateLightmap, display.progress records the current column on every call. It then calls progress->setValue(x) only when at least 15 ms have passed since barSetAt. The comment assumes a bar set every 15 ms looks as smooth as one set per column. But each setValue repaints the bar at once, so at 15 ms the bar is redrawn many times a second while the bake is working. Keeping the throttle and raising the threshold to 50 ms is the simplest fix. The early return stays the same, and the bar still follows the most recent column each time it is set. I'll also reword the comment so it says the 50 ms spacing exists because each setting repaints immediately.

The shared repaint interval elsewhere is rising from 33 to 100 ms at the same time, so the picture and the bar both slow down together. A test should check that setValue is not called again until 50 ms have passed since the last call. It should also check that sampleColumn is still updated on every callback.